The core's per-tick function is called `Timer1Timer`, which is the name of the form's timer handler. It doesn't say what the function does, and it clashes with `TForm1::Timer1Timer` in the GUI. Rename the core entry point so it describes running one tick, and update every caller.

Today the core exposes `sim::Timer1Timer(SimState&, RunObserver*, ProfileSearch)`, which runs the 12 sub-steps plus the samples, time axis, scroll and redraw, and returns a `TickReport`. The form also has its own `TForm1::Timer1Timer()`, which calls the core function under the same name. That is confusing to read. Every headless caller (the batch runner, the trace log tests, the benchmark, the driver's search comparison) also has to use a GUI-flavoured name for what is really just "run one tick."

I'll rename the core function to `RunTick` and keep its signature, the default `ProfileSearch::Quick` and the body exactly as they are. I'll leave the form's slot name alone because it is the timer handler. Every call site has to change: tests, benchmark, runners, `SimDriver::Ticks`, `RunTicks`. In this test file that is the two calls before `RecordTick`. The test suite named after the old function should take the new name too. No behaviour changes, so the existing tests should pass unchanged apart from the name.